This header does not follow the project's formatting style. Declarations inside the sonarith::host namespace sit at column zero, while the formatter's settings probably expect namespace contents to be indented. Sibling sources have similar drift. The header should be brought into line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about the allocation-counting interface or its behaviour should change.

Right now the header declares ScopedAllocationCount with its count(), countInWatchedModule(), nested Counts struct and deleted copy operations, plus the free functions watchModuleAllocations and allocationCountingWorks, all flush left inside sonarith::host. The formatter probably wants namespace contents indented one level, so every declaration shifts right by four spaces, the class body nests one level deeper, and the doc comments' opening lines move with the declarations they describe. The comment text stays exactly as it is. I'll let the formatter produce this output rather than hand-tuning it, so its result is what counts as correct.

Doing this for one header alone would leave the matching source inconsistent. So I'm running the formatter over the neighbouring files too. In the allocation-counting source, the sanitizer #if block loses the spaces before its hashes, the constructor folds onto a single line, and the dl_iterate_phdr lambda gets re-wrapped. The ShaderProgram constructor's initializer list gets packed onto fewer lines, and the Attributes field table gets a deeper indent. Any other files the formatter touches should probably be reviewed the same way. The main risk is an unintended semantic edit slipping in, so I'll check that only whitespace and line breaks differ. The key spots are the SONARITH_COUNT_ALLOCATIONS conditions and the lambda's return values. No new test is needed. The build should still succeed, the existing allocation-count tests should still pass, and the formatter in check mode should report nothing left to change.